Text copied into fixed-size fields is cut and zero-padded by hand in many places, each written a little differently. The letter heading's subject is one of them. All these cuts should behave the same way: keep the start of the text, always end it with a terminator, and pad the rest.

In the diplomat screen, Heading zero-initialises a buffer of kSubjectShown + 1 bytes. It then calls strncpy with kSubjectShown, so the subject is cut to 25 characters and the last byte stays zero. That works, but it repeats the same memset/strncpy pattern found in the prefs, signup and gods code. Each copy picks its own size and terminator handling. I want one shared helper in a fieldtext header, CopyIntoField(dst, size, src), that keeps the start, terminates, and pads. Heading should pass sizeof subject, and the buffer then no longer needs its own zero initialiser.

The other callers move to the same helper: StoreOption, Store, CopyText, GoetterStoreChoice, and the battle names. CopyText used to guard against a null src, so I still need to check that the helper accepts null the same way. A test should check three cases. A subject longer than 25 characters keeps exactly its first 25 and is terminated. A shorter one is copied whole and zero-padded. A subject of exactly 25 characters fits with its terminator.